Two lifecycle gaps in forms. A form never gets its initial resize event when it is first shown after loading, though the toolkit always delivered one and form code relies on it to lay out controls. Also, when a form object is destroyed, the backend is never told, so whatever the backend built for that form is never released.

Today Form::show just sets visible_, modal_ and owner_ and calls ui_.showForm. Form_Resize is never fired on the first appearance, so layout code written for that resize does not run. I'll track shownSinceLoad_, reset it in load() next to the other per-load state, and fire Form_Resize once, before handing off to showForm, the first time show runs after a load. Doing it in show rather than load matches the toolkit, which resized on first showing and not on loading. A hide and show without a reload must not resize again, and a reload must make the next show resize again. A test should check both cases.

For teardown, the destructor only tells the Ui that timers are gone. I'll add Ui::formGone with an empty default so existing backends keep building, and call it from ~Form. First I clear movies_, because those controls may belong to the backend's window for this form, so they have to go before the backend tears that window down. Each backend's formGone override still needs a look.